When another user changes or deletes a row after I read it, saving today only reports a vague error and tells me to reopen. Only the columns I changed are compared, so other changes are missed. The save should detect a change to any column and keep my edits. It should show me the server's current data so I can review it and save again. Screens also need access to the value a row was read with and the value it had before the current edit.

Today the dataset header exposes only a field's current value. The apply side builds an UPDATE whose WHERE compares the changed columns only, choosing the comparison from the field type alone. A concurrent change to some other column therefore goes through unseen. A conflict just fails with a "reopen it" message and leaves the cached row stale, so the user cannot reconcile it.

I will compare every checked column, meaning writable, not identity and not key, in the form it was read, with each Decimal compared at its own scale. I will also declare a static readValue that normalises a server value the way a fetch stores it. After a refused write, rebaseRow takes the server's current values as the row's original and as its values wherever the user changed nothing, then recomputes sums. Reopening the document would lose the user's edits, and that is worse than rebasing the row in place.

Field gains originalValue and oldValue. During an insert, oldValue is null. Outside an edit it is the current value.

Tests should check that a conflict keeps the user's edits and takes the server's values for the other columns, and that a second apply then succeeds.